The spring-and-hero running test builds its level XML by hand. It writes the level wrapper, the 1600-pixel floor polygon, the per-item numbering, the pixel-to-metre point conversion and the attribute text itself. Other level tests probably need the same scaffolding, and each copy can drift from the others in small ways, such as the units, the floor shape or how item attributes are placed. I want this fixture to use a shared level-source helper for that boilerplate. It should keep only the clip-specific fragments it builds, and the XML it writes should stay the same.

Today the builder keeps a private vector of Item structs. Each Item pairs an Attributes string, which carries extra attributes on the item element (the hero's radius goes there), with a Body string. Write opens the file and emits the level and items wrapper. It then copies the items, puts a floor polygon at the front (position 800,50, four corners at ±800,±50, id "floor"), numbers each child as __i, and closes with levelProperties width 1600, height 800 and an empty backgrounds array. Point divides pixel coordinates by 30 to get a FlashPoint, and Text joins key/value attributes into an attribute string.

None of that is specific to springs. It is general level serialisation that has ended up inside one test fixture. The point is to let a shared LevelSource in tests/support own it. The fixture then only describes its bodies.

There are two obvious options. One is to make this builder's Write a public utility. The other is to move the generic pieces out and keep the clip-shaped helpers (Polygon, the spring, rail, rotator and hero builders) where they are. I prefer the second. The clip-specific XML has knowledge that only this fixture needs, while the wrapper, the floor and the unit conversion are what other tests would share. So LevelSource is constructed with the width, the height and a floor fragment, LevelSource{1600, 800, LevelSource::PixelFloor(1600)}. It takes items through Add with the same {attributes, body} pair, and Write(dir, name) returns the path string as before. Point and Text become one-line forwards to LevelSource::PixelPoint and LevelSource::Text, so that the call sites inside the builder methods stay unchanged.

The main risk is the ordering and shape of the output. The floor has to stay the first child, __0, ahead of the user items. Otherwise the item indices move, and lookups that depend on position could change. PixelFloor(1600) has to produce the same polygon as before: centred at 800,50 pixels with half-extents 800 and 50, and id "floor". Otherwise the hero and the springs would rest at a different height. The radius attribute for the hero must still land on the item element and not inside the body. Write is const, so LevelSource::Write needs to be const as well. Add takes a brace-initialised pair, so its parameter type must accept {"", item.str()}. The same 1/30 scale and float formatting through an ostringstream need to carry over as well, or the values in the XML change.

Beyond this fixture, the new LevelSource header and its implementation have to exist and be included in the test build. Other fixtures that repeat this wrapper could later switch to it too, but that is a separate step. The Item struct and the inline floor construction can go from this fixture once they have moved. The includes for fstream and vector may become unnecessary, though vector is still used for the Pixel lists.

For testing, the existing spring and hero running tests should pass without changes, since the level they load is meant to be the same. A direct test of LevelSource would be worthwhile. It should write a level with one item carrying attributes and check that the output has the floor as __0 with the expected vertices in metres, the item as __1 with its attributes on the element, and levelProperties width 1600 and height 800. It should also check that Write returns dir / name as a string.